The frame window and the view each build and register the same plain window class inline, duplicating about eight lines of identical setup. Any tweak to style, cursor or background has to be made twice and can drift apart. Frameworks' own windows should share one registration path.

Today CFrameWnd::PreCreateWindow fills a WNDCLASSW when no class name is given. It sets redraw-on-resize and double-click styles, DefWindowProcW, the module instance, the arrow cursor and the COLOR_WINDOW+1 background. It then registers kFrameClass only if GetClassInfoW does not already find it. CView::Create repeats exactly the same block for kViewClass. The only difference is the class name, so the cause of the duplication is simply that no shared helper exists next to AfxRegisterClass.

I'll add a function taking just the class name. It returns TRUE when the class already exists for this instance or is newly registered. Both callers then reduce to one check that returns FALSE on failure. I keep it separate from AfxRegisterClass, which takes a caller-built WNDCLASSA, because these windows use the wide API and want fixed attributes. The header declaration needs a comment describing those attributes. A test should confirm that a second registration of the same name still returns TRUE, and that the frame and view classes get the arrow cursor and double-click style.